The Properties box on the left strip is a fixed-height box. It always shows a scroll bar and hides the lower fields, however tall the main window is. Tabbing to a field that is scrolled out of sight leaves it hidden.

The "Control Name" field is read-only. For the window it only says "Main Form", so there is no way to set the window's handle or rename a single control from the designer.

The panel should use the height the strip has, and scroll only when it must. A field reached by keyboard should scroll into view. The name field should show and accept the window handle or the selected control's name. Fields should carry tooltips and accessible names.

Today the panel calls setFixedSize with a height of 4290 twips. Its viewport is a hard 3630 twips tall, and the inner widget is 6180 twips. VScroll1 gets a fixed range of 0 to 2500, so the bar is always there even when the window has room to spare. frmMain places the toolbox and panel at absolute positions and sizes the strip to the panel's bottom. The panel can never grow, and the fixed heights are the whole cause.

I'll fix the panel's width only and keep 4290 as a minimum height, so the strip's layout can give it more. Probably frmMain needs a vertical layout with the panel stretched below the toolbox, and a resizable scroll area. sizeHint reports the height at which every field shows: viewport top plus the fields' height plus a bottom margin. The fields end a little below the last button's bottom at 6015 twips, so 6090 replaces 6180. A resizeEvent sizes the viewport to the panel's current height. It sets the scroll range to the number of twips that don't fit, and hides the bar when that is zero. The scroll value stays in twips, and the inner widget moves by value divided by kTwipsPerPixel, as before. I could wrap the fields in a QScrollArea instead, but the existing hand-rolled VScroll1 and inner widget keep their object names. Other code or tests may look those names up, so I'll keep them and compute the geometry myself.

Keyboard reach needs the field brought into sight. I'll listen to QApplication::focusChanged and ignore widgets outside the inner widget, and everything when the bar is hidden. I'll scroll up when the field's top, less about 20 pixels for the caption above it, is above the current view. I'll scroll down when its bottom is past the view's bottom. A focusFirstField entry point lets a canvas command send the keyboard to the name field after activating the window.

The name field becomes editable. For the window it shows design.handle. For exactly one control it shows the generated name at that control's position. For several controls it stays read-only and keeps its old text: the array name when they share a kind, or "N Controls" otherwise. I commit on editingFinished, which also fires on focus loss, so the handler returns when the field is read-only. For the window, an empty handle is allowed. Anything else goes through nameFormRefusal, and a refusal is reported through the document and the field refreshed. For a control, I look up its position and bail out if it isn't found. Otherwise controlNameRefusal decides, and the refusal message names the control's current generated name. Both paths are undoable document edits, named "Change Window Handle" and "Rename" plus the control's name. I refresh afterward so a cleared name, or the running name typed in other letters, shows what the program actually uses. The old "Main Form" constant goes away, and so does its mention in the header comment.

While I'm here, each caption becomes its field's buddy and gives the field its accessible name. The two buttons, Font and BMP Btn Pic, get accessible names too, and every field gets a short tooltip.

Tests should check that start-up shows the window's handle, "main", rather than "Main Form". They should check that renaming a single control takes effect and undoes, and that a bad name is refused and the old name restored. Multi-selection should leave the field read-only. With a tall enough window, VScroll1 should be hidden. With a short one, tabbing to BmpP should scroll it into view. The first-run window-size test probably needs loosening, since the strip now lays out differently.